When a register is opened with an order and the user edits and posts a row, every refresh afterwards reads all of the register's ids again, because rows written since the last refresh are only placed again when the register is in id order. On large ordered registers this makes each edit noticeably slow. A refresh after such writes should be cheap whenever the written rows still sit correctly in the order. The result must still equal a freshly opened register with the same order: same rows, same sequence, and the edited row still current.

Today `reloadChangedRows` gives up as soon as `m_order` is non-empty, and its caller then rereads every id. For unordered registers it already does better: it sorts and dedupes the changed ids, asks SQLite which of them still belong to the register (the `shown` set), and drops their cached values. Rows appended by posts are then placed among the others by id. That placement only works for id order, so I keep the bail-out for an ordered register when `m_appended > 0`. An appended row sits at the end, outside the order, and I have no cheap way to find where it belongs.

In every other ordered case the usual edit changes one row, often the current one, and usually leaves it where it was or moves it only within its neighbours. I check that directly. First I find where the changed ids stand in `m_ids`, with a fast path when the single changed id is the row at `m_pos`. If fewer changed rows are present than are shown, a row joined the register, and I fall back to a full read. Rows that no longer belong are removed from the back so the saved indices stay valid; I decrement the ones already kept. Then I collect each kept row with its immediate neighbours, dedupe the positions, and ask SQLite to sort exactly those rowids with the register's `orderBy()`. If the sequence matches the one in `m_ids`, the rows are still in order and the list stands. Any mismatch, any extra or missing row, or any SQL error means a full reread.

I prefer this to computing a row's new position, for example by binary searching with ORDER BY comparisons. Letting SQLite sort the few probe rows uses the same collation, multi-column keys and ties as a fresh open, so I never have to compare values myself. Checking only the immediate neighbours is enough because the rest of the list did not change relative to itself. A row that now belongs elsewhere must break order with at least one neighbour.

Edge cases to handle are a single-row register or one where fewer than two probe rows remain, which needs no query. A deleted neighbour arrives as a changed id that is no longer shown and is simply removed. An insertion made elsewhere arrives as a changed id that is shown but not held, which forces the full read. When the check passes, I remove the changed rows from `m_cache`, clear `m_foldCache`, and advance `m_changeMark`, as the unordered path does.

A test should edit the current row's name in a register ordered by key, by name, by collated name and by two columns. It should cover an edit that keeps the row between its neighbours, moves it past one, or makes it equal to one. Other cases add an outside update, delete or insert. After `refresh`, the edited row must still be current, and the rows must equal a fresh open with the same order.